The table of discipline and function codes is a bare vector of rows, so any caller can append rows anywhere or edit a row's fields in place. The code lookup relies on the table being in key order, and nothing keeps that true once rows are added, renamed or deleted by hand or from the codes page. A view of the table has no way to follow changes, and the table forgets which file it came from. Make the table own and guard its rows, so a lookup stays correct after every change and the table saves back to its own file.

Today `TListeDisciplinesOuFonctions` is only a `std::vector<PDisciplineOuFonction>`. `ChargeDisciplinesOuFonctions` appends the file's rows and then stable-sorts the whole vector by key, so that `LibelleDisciplineOuFonction` can find a code by halving. After loading, though, nothing holds that order. Tests and other code call `push_back` in any order, and code reaches into `liste[i]` and calls `setCode`. The existing test already says that a modified row keeps its place and may break key order, so the lookup has to cope with a table it cannot trust. Nothing tells a view that a row changed, and saving needs the path to be passed in again.

The cause is that the container is open. If every change goes through the table, the table can keep an index by key that is always right, and it can tell observers about each change. So I am turning it into a class that owns its rows. It is read through `ligne(i)`, `nombre()`, `estVide()` and a read-only `lignes()` view, and it is changed only through `Charge`, `ajoute`, `modifie` and `supprime`. `cherche` answers lookups from the index. `Charge` remembers the path so that `Enregistre` can write back without being given it. Since the index and the observers point into the table, I am deleting copy and move. The test pins the copy half of that with `static_assert`s.

I considered re-sorting the rows after each change, which is what the loader already does. But the order of the rows carries meaning: it decides which of two lines that differ only in case the file keeps. A renamed row also has to stay where the user sees it. So the rows keep their own order and the index is kept separately. A new row goes at its key position, ahead of any row with an equal key. A modified row stays where it is. That is why "ENS;A" renamed to "ENS;Z" stays first while the lookup still finds it.

The edge cases follow from this. A key must be findable after each step, and a former key must not be: after the rename, L0202 falls back to "ProfsAutres", and so must L1500. The cases to cover are a delete followed by an add of the same key, a modify after a delete, and equal keys differing in case, where `cherche` may return either row but its key must match. The key is Fonction followed directly by Code, so `cherche(cle, QString())` has to work. Rows that do not belong to the table must be refused: `modifie` and `supprime` return false for an outside pointer or null, and `positionDe` gives -1. Saving must not reorder the table. It sorts by the written line, not by key, so "ENS;Z" is written before "ENSX;A" while the table keeps "ENSX|A" before "ENS|Z".

Other code has to change with it. Every `push_back` becomes `ajoute`, including the test bench in another file. Loops use `lignes()`, and `empty()` becomes `estVide()`. The tests still call `ChargeDisciplinesOuFonctions`, `EnregistreDisciplinesOuFonctions`, `LibelleDisciplineOuFonction` and `PositionDisciplineOuFonction`, so these need to stay as thin forwards to the class. The codes page that edits rows probably has to move to `modifie` and become an observer, which I still need to check.

The tests should cover a data-driven sequence of adds, modifies and deletes, checking after every step that each row is found and that the row count matches, and checking the final key order. They should also cover the outside-row rejections, and a `Charge` from a missing file followed by `Enregistre()` that writes the BOM and a CR LF line to the remembered path.